The CMS signature check reports the verdict, signer, chain and timestamp, but not the signing time that a signer embeds as a signed attribute. This means a signature made by another program, such as OpenSSL's cms tool, cannot be shown with the time it claims to have been signed. The check should report that time when the attribute is present and report nothing when it is absent.

Today CheckCmsSignature returns a CmsCheck carrying verdict, reason, signer, chain and timestamp. It exposes nothing for the signing-time signed attribute. Our own signers apparently omit that attribute, since the existing test name says "NoSigningTime". OpenSSL's cms -sign adds one by default, though, so foreign signatures carry a time we currently throw away. I plan to add a signingTime QDateTime to CmsCheck and fill it in while parsing the signer info's signed attributes, if the attribute is present. It needs to be read as UTC from either UTCTime or GeneralizedTime. If it is absent, the value stays a default, invalid QDateTime, and that is how absence is signalled. Unlike the timestamp, this value is the signer's own claim. It should probably be reported as-is and not affect the verdict.

For tests, the existing per-key-kind loop should also assert that signingTime is invalid for our own signatures. A new test signs content.bin with openssl cms using an RSA certificate whose common name is non-ASCII, then checks the result. The verdict should be Intact, the subject should come through correctly, and the signing time should be within 120 seconds of the current UTC time.